Closing a streamed report, such as commissions for a year, right after its first page should free its extra connection promptly. The rows should also keep arriving as the server sends them, never held whole. Today both depend on how Qt's MySQL driver treats a forward-only, unprepared QSqlQuery, and that is not reliable enough.

StreamedRows runs its statement unprepared through a forward-only QSqlQuery. It reads column names from the record and reports errors through lastError(). Whether the rows really stream, and how long it takes to throw the query away mid-result, depends on the driver. That is probably what makes an early close slow. So I am moving the member to a small StreamedResult that talks to the client library handle itself. It has run(), returning null on failure with the error text filled in, plus columns(), next() and error(). The handle lookup that the script runner does becomes a shared clientHandle(). The header no longer needs QSqlQuery. Its comment now ties the values written in to the statement going unprepared, not to the driver.

The destructor order has to stay as it is: stop the statement, drop the result, then drop the connection. I am timing stop and reset there while I check this.

The test that closes after the first page currently compares total PROCESSLIST counts, and other connections starting or ending can upset that. It should instead take the set of IDs that appeared while the report was open, and wait until none of them remain.

The benchmark should record the first page's SQL with a LIMIT, and record the whole statement plus the totals only when the full report is made.